The test suites have no single home for their small file helpers. Raw bytes are written through the ROM generator fixture. Several test files also keep private copies of functions that write or read a text file. We want one shared set of plain file helpers that every test uses, so the helpers cannot drift apart.

Right now the ROM-check test writes raw bytes with romgen::write_bytes, as in the junk "notes.z64" case, even though nothing about that step is ROM-specific. Other suites keep their own copies of write_text, which creates the parent directories and then writes the text through std::ofstream. The game-boot test has its own read_file built on ifstream and stringstream. These copies are almost the same, and they sit in different places.

I'm moving the plain file I/O into fixtures/temp_folder.h under the test namespace. That covers write_bytes, write_text and read_text. romgen then only has to deal with building ROMs. In this file that means adding the include and switching the one call to test::write_bytes.

The behaviour must not change. The shared write_bytes probably needs to create parent directories the way the old write_text did. It also has to write in binary mode so the 200 'n' bytes come out exactly as given. I should check whether romgen::write_bytes can be dropped once no callers remain. The existing refusal-reason test pins the result: the notes.z64 file must still be refused for the same reason as before.